When an end-of-day run closes the day but serves no terminal at all, for example because every terminal's sales failed to import, the error box still says the day "quedó cerrado para las demás terminales, pero estas terminales no se atendieron". That wording implies some other terminals got their new database, which is false in this case. It misleads the operator about what happened. The message should say plainly that the day closed but no terminal was served. The rest of the message stays as it is: the list of stopped terminals and the advice on rerunning.

In `Run::finish`, when some terminals are left stopped on their old database, the run logs them and shows `heldMessage(closed, held)`. That message always opens with "quedó cerrado para las demás terminales", as if the run had served others. The run does know whether it served anyone. `distribute(served, mark, false, ...)` calls its callback once per delivered terminal, and that callback already collects `servedHeld`. I can set a `servedAny` flag in the same callback and pass it to `heldMessage`. I prefer that to inferring from the sizes of `served` and `held`, because the callback reports what was actually delivered. Whether `distribute` can skip an entry in `served` is something I still need to check, and the flag avoids depending on the answer.

I'll split the message so that only the opening clause depends on the flag. When something was served, it keeps the current text: "...para las demás terminales, pero estas terminales no se atendieron y". When nothing was served, it says "El fin de día del %1 quedó cerrado, pero no se atendió ninguna terminal: estas". Both branches then continue with one shared tail, " quedaron detenidas con su base de datos anterior (...)", followed by the list and the rerun advice. That keeps the joined sentence grammatical either way and leaves the wording for the served case exactly as it was. `.arg(shownDate(closed))` has to apply to the result of the conditional, before the tail is concatenated.

For tests, the case where two terminals bring the same ProductosXCuenta record serves no one. Its expectation should change to the new opening, with the same list and the same closing advice as the old held text, and the work date and untouched terminals should be unaffected. Any existing case where some terminals are served and others are held has to keep the old wording exactly.